Several tests set up their fixtures by writing a file by hand: open a QFile, check that it opened, write the bytes, close it, and sometimes set permissions afterwards. The same four or five lines appear in the writer engine tests and in the note-files opener test. This hides what each test is about, and the write result is never checked, so a short or failed write goes unnoticed. Each test should create a fixture file in one checked step, and a failure to write it should stop the test at that point.

In the writer tests, SearchIsForwardCaseSensitiveAndWithoutPatterns builds a small RTF file. The test asserts that the QFile opened, then calls write and close without checking either. FailsAsSoonAsTheOfficeCannotRun does the same for a fake soffice shell script, which it then marks executable. It also opens an empty file called "файл" only so that a later profile path can sit underneath a regular file. Later that test needs the file's path and gets it back through plain.fileName(). The note-files opener test has the same open/write/close/setPermissions sequence.

I want one shared helper, reporttest::writeAll(path, bytes). It returns true only if the file opens and every byte is written, so a single ASSERT_TRUE covers the whole step. Once that exists, the tests no longer need QFile objects, only path strings. Permissions can then be set with the static QFile::setPermissions(path, …), which takes the same flags the instance calls use now. The profile case builds its path from the "plain" string directly. The empty file becomes writeAll(plain, {}), so the helper must accept empty content and still create the file. I could have kept the QFile objects and only wrapped the write, but a path string is all these tests really use.

Edge cases include the raw RTF string and the script literal passing through as bytes unchanged. Paths with Cyrillic names need to keep working. The helper's declaration and the includes in each test file still need checking. Success should mean the bytes written equal the size and the close succeeds. The existing tests already cover the behaviour, and they should pass as before: the fake soffice still exits 1, and "профили" still cannot be created under "файл".